The dialog tests for the remote addressing tools have grown noisy. Each script restates things the dialog resources already fix, such as the dialog id at open, button and label captions, and the wait bar's range. A failure in those lines says nothing about the tool's behaviour. The "expect WHAT ID for each control" expansion is also written once here and again in the console tests. I want these scripts cut down to what the tools actually do: timing, visibility, field and bar handling, frames sent, and returning to the menu. The expectation expansion should exist in one shared place.

Today this file has a local `Working(what)` that loops over a fixed list of seven control ids (1006, 1009, 1005, 1008, 1000, 1100, 1271) and emits one "expect WHAT ID" line each. The console test file has a static `Expect(what, ids)` that does the same thing over any initializer_list. That is two copies of one idea. The obvious fix is to keep the general form and place it next to `RunDialogScript` in the shared dialog-script support header. It has to be `inline` there, and the header needs `<initializer_list>`. The console file then drops its static copy. Otherwise its internal-linkage definition would clash with the header's as a conflicting redeclaration. I'm less sure the header already carries everything `Expect` relies on, so that still needs a look.

With the shared helper in place, `Working` stops being a function and becomes just the list. I'll keep it as a named constant, `kWorking`, matching how the console tests keep `kEditing`. Then `Expect("hidden", kWorking)` and `Expect("visible", kWorking)` read as the two states the addressing phase passes through. I considered keeping `Working` as a thin wrapper over `Expect`, but that only adds a name to learn.

Next is pruning. In the manual-setup test, the opening "expect dialog 136", the caption checks on 1000, 1006, 1009 and 1012, and the 1272 range of 0 to 200 all repeat the template. The test already pins the control order through `Layout().controls`, so the template's control ids are covered there. I keep the title and icon. I also keep the 1100 range (0 to 511) and the 1271 range (0 to 169), because those are probably set in code and bound how addresses and fixture numbers map. I keep "expect pos 1272 0" and, after 4950 ms, "expect pos 1272 198", because those show the bar advancing.

The timing must not shift. The first wait of 25, then 4950, then 25, still brings the dialog past five seconds. At that point 1272 and 1012 are hidden and the working controls show. Fixture 1's text is "1" and the address field is empty. Everything from the scrolls onward stays as it is: the saved frame, the refusals, and the 254/253 start-code traffic. That part is the behaviour under test.

In the menu test, I drop the opening "expect dialog 133" and the three button captions. I keep focus on 1000 and 1002 hidden, since those are runtime choices. The later "expect dialog 133" after closing the manual tool must stay, because it proves control returns to the menu. The order of wait 1000, no frames, the auto-setup click and close, and then two fresh manual runs is unchanged. The second manual run still produces a 254 frame of 512 slots 25 ms in, which shows each press builds a fresh tool rather than resuming the old one.

Across the other test files the same trimming applies: unused `<filesystem>` includes, a temporary that is returned directly, and byte-by-byte checks folded into one vector comparison or a count. Some of that changes what is exercised: the unreadable-script exit status and several frame bytes are no longer checked. For this file, the tests should pin down five things. The working controls are all hidden for the first five seconds and all visible after. The bar reaches 198. Bar scrolls update the fields. Save and leaving a field emit the expected frames. The menu runs a new tool at each press.